After a full collection, the heap gives back every wholly free chunk of object slots at the top, keeping only about twice the live count plus some slack. A program whose heap fills up, empties, and fills again within a few full collections loses those slots each time. It then has to rebuild them and fault their pages in again, over and over. Slots that were recently needed should stay made through several full collections. They should be given back only once enough full sweeps have passed without the heap reaching that height again.

Today the slot map's `shrink()` runs after every full sweep and walks chunks from the top down. It stops at the first chunk holding any occupied or retired slot. It also stops once the chunks left would fall below `2 * count_` plus `kSlackChunks` chunks. Otherwise it frees the chunk. It only ever looks at what is live right now. So a heap that just peaked at hundreds of thousands of cells and then dropped to a handful loses nearly all of its slots in a single sweep. The next fill makes them all again through `make_slots()`. That churn is what I want to damp.

I need a high-water mark of slot use between full sweeps. The slot map is where slots are handed out, so the allocation path can raise a word count, `taken_words_`, whenever it returns a slot in word `w`. Taking `max` with `w + 1` covers the scan hit. When `make_slots()` runs, the count becomes `cursor_ + 1`. Exposing it in whole words times 64 is coarse but cheap, and that is fine for a keep-floor. After each full sweep the heap records the mark into a small ring of the last `kSweepsKept` intervals. It then calls `shrink` with the maximum of the ring as a `keep` bound, which refuses to free a chunk whose start `c * kChunk` lies below `keep`. Then it restarts the mark.

The restart must not reset to zero. Slots still holding values after the sweep are in use, and the next interval's mark should start from them. So `restart_taken_end()` sets the count to the word just past the highest word with an occupied bit, scanning down from the end. The new field must also join the swap helper alongside the other members, or a swap would mix state. Because `shrink` defaults `keep` to 0, other callers keep their behaviour. Retired bits do not count toward the restarted mark, which seems right, since they are not values.

A heap-level test should fill just past 200000 cells, collect once, and note `slots_made()`. That count is the capacity, so I expose it from the heap. Seven more full collections should leave it unchanged. After two more, it should drop well below a quarter, and the kept root must still resolve.